The camera code and the Python module disagree about how many bytes a frame holds. The module has its own per-format rule, done in signed 32-bit arithmetic. For RGB and YUV it multiplies in the pixel bytes, where the camera counts W×H×2. It also reaches into the camera engine itself to find the frame's buffer. On the camera side, the accepted length and the buffer size come from two separate switches, and the size is computed in 32 bits, so it can wrap. I want one per-format rule that decides which lengths are accepted, how large the buffers are, and how many bytes a frame view exposes.

Right now the format rule lives in two switches. `frameLengthAccepted` checks a received length: exact products for RAW/MON, RGB/YUV and the doubled modes, anything at all for JPG, and a double comparison for mode 7, which is 4.5 bytes per pixel. `frameSizeFor` sizes the buffers with a parallel switch. That switch uses `uint32_t` width, height and pixel bytes, so `w * h * b * 2` wraps silently. Only mode 7 saturates. The Python module has a third copy, `frameSizeOf`, in signed 32-bit. It counts RGB/YUV as W×H×b×2, which is the W×H×4 the view comment warns against, and it falls back to `u32Size` for JPG and for unnamed modes. It also switches on `emImageFmtMode` directly, while the camera reads the mode through a memcpy.

The root cause is three rules that have drifted apart. I'll make one function in this file, `formatLength`, the single source. It returns a rule and a byte count. `kExact` means the length must match. `kAtMost` covers JPG, bounded by W×H×b×2, which is what the buffer already gets. `kNever` covers mode 7 when the product is fractional or does not fit 64 bits. `kNone`, the default, covers unknown modes. All products except mode 7's are in `uint64_t`. The other functions become thin readers of it. `frameLengthAccepted` accepts `kAtMost` or an exact match. `frameSizeFor` returns `previous` for `kNone` and otherwise clamps to `UINT32_MAX`, so it saturates instead of wrapping. A new `frameBytesHeld` gives the view length: for an exact rule, `u32Size` capped at the rule's bytes; otherwise `u32Size` as received. That matches the "never past the bytes the frame received" intent without a separate Python formula.

I considered keeping `frameSizeOf` and just fixing its RGB case. That would leave a copy that can drift again, and it keeps the Python side casting the handle to the engine to find buffer owners. Instead the binding takes a shared frame from the API layer (`readSharedFrame`, `SharedFrame`). The view just uses its byte count, bounded by `PY_SSIZE_T_MAX` and zero without an owner. The clamp against the buffer's remaining room has to move into that API path. I still need to check that it actually does. The mode accessor is now `formatModeValue`, probably declared in the header. The assembler's `jpeg()` check switches to it, and I should search for any remaining `formatMode` callers.

For mode 7, I compute the double product and reject it when it is not below 2^64. Otherwise I truncate it and mark it exact only if the truncation loses nothing. Buffer sizing keeps its old result there: the truncated value, saturated to `UINT32_MAX`. Acceptance now compares integers instead of doubles, which only matters for enormous lengths.

A behaviour change to watch: the buffer size for large RAW or doubled configs used to wrap to a small number and now becomes `UINT32_MAX`. Allocation then either gets a buffer of that size or fails with `USB_CAMERA_BUFFER_ERROR`, instead of producing an undersized buffer. A view of an RGB frame with 4 pixel bytes now tops out at W×H×2.

Tests should pin several things down. The accepted and rejected lengths stay as before for every named mode. JPG accepts any length, and `frameBytesHeld` returns its `u32Size`. Mode 7 rejects an odd W×H and accepts the exact 4.5× product for an even one. Unknown modes reject everything, and `frameSizeFor` returns `previous` for them. Oversized dimensions give `UINT32_MAX`, not a wrapped value. `frameBytesHeld` caps a long `u32Size` at the exact size and passes a short one through unchanged.